When a multi-line stretch of a script is recoloured, a comment on one line bleeds its colour over every line after it up to the end of the stretch. The command words on those following lines then stay hidden in comment colour. Recolouring a block of lines should treat each line on its own, so that a comment, or an unclosed string, ends with its line.

Loading a plain-text file should also let the caller decide whether it is converted to Shift-JIS, rather than always judging that from the file's bytes. Existing callers should keep the automatic judgement.

Today the colorizer keeps the editor font and colours as five loose members: face, size in half points, character set, comment colour and command colour. Both BuildStream and BuildFromControl pack these into a brace list for CColorStreamBuilder, and that list has to stay in the builder's field order. SetFont and SetColors write the loose members, and ColorWords and RecolorCaretLine read the colours from them. BuildStream always decides conversion itself by calling NeedsConversion on the reader's whole data. BuildFromPlainText has no say in that decision.

The visible problem is in ColorWords. CWordScanner treats a comment hit as running to the end of the scanned text, so ColorWords paints from the hit to first plus the text size. That is correct for one line, which is how RecolorCaretLine uses it. But any caller that hands it a block of several lines gets the comment colour over every following line, and their command words are never painted. I want a separate entry point for whole lines. It paints the range in the default colour first, so stale colours go away. Then it walks from the line containing first to the line containing last and calls ColorWords on each line's own span, from LineIndex(line) to that start plus LineLength(start), with the caret set to -1 so no tip pops up. Scanning line by line means a comment, or an unclosed string, stops at its line's end.

I considered teaching ColorWords or the scanner to stop comments at line breaks. I'd rather not. ColorWords deliberately lets a comment run to the end of its range, and I'll document that in the header. Changing the scanner could also affect stream building, which does its own line splitting. Looping per line reuses ColorWords unchanged.

There are a few edges. The new function is meant for whole lines. If last sits exactly at the start of the next line, LineFromChar(last) still includes that line, so its words are painted again even though its default-colour pass falls outside [first, last). That is harmless, but worth knowing. An empty line gives a zero-length span, and ColorWords should cope with that. It still needs a look to be sure.

For conversion, I'll add an overload of BuildStream that takes the flag. The old overload will simply forward NeedsConversion(reader.Data()), so current callers behave exactly as before. BuildFromPlainText will take the flag and pass it through. Every caller of BuildFromPlainText, probably in the document or view code, then has to supply it, so those sites need updating. While I'm here, I'll replace the loose font members with a single builder-font struct held as font_, which the builder takes directly. That removes the duplicated brace lists. The header must include CColorStreamBuilder.h for the type, and the .cpp include moves there. FaceName() and Commands() go away, so any users of them must be checked. The remaining accessors read from font_.

Tests should pin down the per-line behaviour. Put a comment on the first line of a two-line range and a command word on the second, run the line-wise recolour, and check that the command word gets the command colour, not the comment colour. Also check that text left over from an earlier colour is reset to default. For conversion, building an EUC file's stream with the flag forced off should leave its bytes unconverted. The single-argument form should still convert it.